The integral, summation and product signs are drawn one pixel too high. The limits set over a big operator reach down with the ink of their text to a pixel below three tenths of the item's height. That means the sign's ink meets or overlaps them. The sign's ink should begin just below that point, so the limit text and the sign stay apart. The test for these signs should expect the new position.

BigOperatorSign sets the "Symbol" font to the item's height and fits the ink to that height with FitToHeight. It condenses the sign to the item's width and then draws at f.y + Round(kInkDrop * f.h) - inkTop. The ink top therefore lands exactly at three tenths of the height below the item's top. The limits over the sign reach one pixel further down than that with their text ink, so the two touch. I'll add one pixel to the drop at the draw site instead of raising kInkDrop. Changing the factor would scale the gap with the height, and the clash is a fixed single pixel at every size. Scaling, condensing and the x position stay as they are. The limits under the sign still leave room for the extra pixel, probably without needing their own change, but I want to check the tallest sign against the bottom limit.

In PainterTest, BigOperatorSignsTakeTheirItemsHeight should now require out.y + ink.top to equal 200 + Round(0.3L * c.height) + 1 for every case. The checks on font, x, ink height and width keep pinning that scaling is unchanged. Both comments move to "three tenths of the height and a pixel".